The collision tests, like several other world test files, each keep a private copy of a small generator that writes a one-empty-node program. They also build translation matrices by hand and include headers they no longer use. Related results are checked one value per line, with failure messages repeated on each check. I want the collision tests to use the shared world test helpers and to check related results together. The behaviour they pin down must not change. The aim is less duplicated scaffolding across test files and shorter tests that still show every value when one fails.

The collision test file defines its own ClEmptyGenerator, a ClDNAGenerator subclass. It writes a program of the requested kind with one new node and a close node. The generator tests and the play tests each carry a near copy of the same thing. The generator test's copy also takes an inspiration score. The play test has a oneNodeProgram function and a stub boss generator. The file also builds a ClMatrix44 and calls setTranslationXYZ in two places, once in place() and once when moving a child atom in the fast-bullet test. Headers for dna_program, entity, dna_generator, play_record and fatal_catch are still included, probably only because of that local generator.

I'll use the shared ClOneNodeGenerator from the world test support headers in all three places: the pickup generator, the enemy generator and the local boss generator. The other users pass an inspiration score as a fourth argument, so the collision call sites still need to compile with three. I'll check that the shared class defaults that score, presumably to zero, which matches the old local copy. The hand-built matrices become world_test::translation(x, y, z). Then the unused includes go. I'll make sure FatalThrowingTest and anything else from fatal_catch still comes in through the support headers.

For the assertions, I'll group values that describe one outcome into a single EXPECT_EQ on std::make_tuple or std::make_pair. A failure then prints the whole state instead of one field. The bullet-damage case table becomes a loop over std::tuple with structured bindings. A SCOPED_TRACE carrying damage and hit points replaces the messages that were repeated on individual checks. The first element is spelled std::tuple{10.0f, 4, 0.0f, true, 6.0f} so the braced rest deduce the same tuple type. The element types have to line up. hitPoints goes into make as an int. The state comparison uses u32 on both sides. kills is compared to an int and the pickup count to 2u.

Tuple comparison is exact, so a few checks get stricter. The swept-contact entry time used EXPECT_FLOAT_EQ against 97.0f / 200.0f. It, the contact point and the normal will now need bitwise-equal floats. I have to confirm the computation produces exactly those values, or else keep a float-tolerant check for that case. The active flags were checked with EXPECT_TRUE and EXPECT_FALSE and will now be compared to 0u and 1u. That assumes active is an unsigned field set to exactly 1 for a live atom, which needs a look. Where ship hit points were compared to 10.0f, the float type must be preserved in the tuple.

The conditional check for a used-up bullet keeps its meaning: BullHit is 1 and it sits at z 50. A comment replaces the old stream message. The one-line reasons attached to EXPECTs that get folded into a tuple, such as the second bullet flying on to the enemy behind, become comments. The message on the touching-pass EXPECT_FALSE stays as it is.

No test should change what it asserts. Each case in the damage table must still report kill or wound, the bullet flying on and the remaining damage. At the end there are still two kills and two live pickups. The ordering test still records four contacts. The boss still dies once with 36 equal-value pickups. If every test passes unchanged after the swap to the shared generator, that shows the shared helper writes the same programs the local copy did.